Reading a document through the external reader can only end by finishing, timing out (after as long as a minute), crashing or flooding. If the user presses Cancel, nothing stops the reader. Cancel should end the reading promptly with a clear "reading it was stopped" error instead of waiting out the timeout.

Today runReader polls the reader's stdout and stderr pipes for as long as the time left before the timeout. The only ways out are that budget running out, a text overflow, a crash, or the pipes closing. ReadingLimits carries maxBytes and timeout but has nothing through which a caller's Cancel could reach the loop. I'm adding an optional stopRequested callback to the limits. The loop asks it on each pass, and if it returns true it ends with a Stopped ending and kills the reader as the timeout path does. When a callback is present, each poll waits at most 100 ms, so a stop is noticed within about a tenth of a second. Without a callback, the wait and the behaviour stay as they are.

The Stopped ending still needs its error text where the document errors are formed, probably "<name>: reading it was stopped". The test runs a reader script that sleeps for 60 seconds under a 60-second timeout. Its callback returns true from the third call on, and the test expects the stopped message rather than a timeout. It then clears the callback so the missing-reader case that follows runs as before.